When a raw recording is added to a project, any GPS position file sitting beside it is ignored. The project should keep that position data with the recording and use it to place profiles on the map. A reopened project must still know where that stored position file is.

In loadRawItem, the item file supplies firstName and secondName. Each name is checked with dv::isSafeFileName, both as given and with the "MRK_" prefix. Then the stored paths are rebuilt from those names: firstPath, secondPath and markersPath. Elsewhere, adding a recording is about to copy a sidecar into the project as "GPS_" + firstName, and RawData gains positionsPath. So this loader must fill positionsPath the same way it fills markersPath. Otherwise a reopened project would have an empty path, and readRawSidecar would report that no sidecar was stored.

The prefixed name comes from file contents, so I also validate "GPS_" + name alongside the existing "MRK_" check. A bad name then marks the item bad before any path is built. The file may be missing, which is fine: readers check fileExists. Rename and delete handle positionsPath separately. A test should load an item and confirm positionsPath equals projectPath("GPS_" + firstName). It should also confirm that a name rejected only under the GPS prefix fails to load.